When the app dumps a preset slot from the instrument, whether to fetch it or to read it back after a store, it never acknowledges the dump messages it receives. Each received dump message should get an acknowledgement, so the instrument sees the transfer finish the way its protocol expects.

Today a send to a slot above 99 goes out as the upload (0x15, five 0x16 frames, 0x17), then the store (0x1b), then the dump request for the slot that checks it (0x1a, 0x19). The exchange stops there. The app reads the dump's messages but sends nothing back, so the instrument is left waiting on acknowledgements it never gets. The fix is to answer each received dump message with a 0x18 frame, both in the check after a store and in a plain fetch. That keeps the handshake in the dispatcher's dump handling. It is not a special case for the send path.

The byte-exact test in the presets tab should then expect five 0x18 commands after 0x19, one for each of the dump's five messages. The uploaded bytes and store slot 121 do not change. In the application test, the fetch and the check each give five acknowledgements, ten in all. The last one may reach the instrument on its own thread, so that test has to wait for the count rather than check it right away.